Window, form, view and prompt identifiers are passed around as bare 16-bit integers, and "no id" and special log kinds appear as magic numbers such as 0xFFFF, 17–19 and 1000. This makes it easy to pass the wrong kind of id or misread a check. I want these to carry distinct, named types and constants so that the compiler catches mix-ups and the code states its intent.

Right now openinlineeditor takes a plain std::uint16_t for the mywindow it opens. jumpablelogkind excludes log kinds 17, 18 and 19 and everything from 1000 up. Its comment only says these kinds "name nothing to jump to", so the reader cannot tell which entries they are. The same raw-integer habit shows up across the project: switchpage, billinfopage, drawmywindowelements and drawnform all take plain integers, and 0xFFFF marks "none" in several places. A form id can silently land where a mywindow id belongs.

Here I switch openinlineeditor to mywindowid::id. I rewrite jumpablelogkind with named kinds: firstmessagekind, timerexpiredkind, transactionsarchivedkind and interestfreeendedkind. The comment then says what is excluded: messages, random reminders, and the timer's and bills' notes. The constants must keep exactly the old values, and the kind >= 0 guard stays, so behaviour does not change. Existing log-jump tests should still pass. A test that checks each excluded kind and its neighbours would lock that in. Callers of openinlineeditor probably need a look in case any of them still pass raw numbers.